While an audiobook plays, the two level meters under the track controls still cost too much CPU. This is easy to see with real speech, where the level moves all the time. Each meter update repaints more than it needs to. The meters are redrawn even when a bar's visible length stays the same, and the box around them does extra layout work on every redraw. The meters should look and behave exactly as they do now, but idle playback should take much less processor time.

Right now setMeterLevels treats each meter as a plain QProgressBar. When the value differs, it turns updates off, calls setValue, and turns updates back on. On a QWidget, setUpdatesEnabled(true) queues a repaint by itself. So every new value costs a paint, even when the filled part in pixels stays the same. With speech the value jiggles by small amounts constantly. The meters sit on top of a QGroupBox, and a repaint of the meter area probably makes the group box lay out its empty title each time. It is only a frame, so it does not need to be a group box.

I'll give LevelMeter a setLevel method that compares the filled width in pixels of the old and new values. I'll move that width calculation out of paintEvent so painting and the check use the same maths. setLevel holds updates off by toggling the WA_UpdatesDisabled attribute directly. Unlike setUpdatesEnabled, that does not schedule a repaint. It then calls update() only when the length actually changes. The meters hash in Controls now holds LevelMeter pointers. setMeterLevels shrinks to two setLevel calls. The meter box becomes a QFrame with a styled plain frame placed at the same geometry. The meter(int) accessor still returns QProgressBar*, which is fine because LevelMeter derives from it.

Edge cases: a zero or negative span yields width 0, and levels outside the range are clamped. The CPU test should play a speech-like track instead of a steady tone, so the meters move realistically. It should then check that process CPU time over the measured window stays low.